Text escaped for the terminal still passes through bidirectional embedding, override and isolate characters and the Unicode line and paragraph separators. A file name can then display its extension reversed or break a line. These characters should appear as visible escapes too.

Today escapedForTerminal writes tab, line feed and carriage return as \t, \n and \r, other C0 controls and DEL as \xNN, and C1 controls (U+0080 to U+009F) as \u00NN. It keeps every other valid code point as it is. That means U+202E goes through unchanged, and "song" followed by that override and "gpj.mp3" shows up with part of the name reversed. U+2066–U+2069 and U+2028/U+2029 also go through. I'll add a small predicate covering U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. The C1 branch then widens into a general \uNNNN writer that emits four hex digits, so C1 output stays \u009b as before.

The QString overload has a fast path that returns the text unchanged if every unit looks plain. That check also has to reject these characters, or they would skip escaping. All of them are in the BMP, so testing single UTF-16 units is enough. The header comment needs the new row. Tests should cover U+202E inside a name, plus an isolate and both separators together, each producing lower-case \u202e-style output.